The file manager cannot create a folder with chosen permissions. Every folder it makes gets the default mode, which is 0777 less the umask, and the attributes it reports never include an item's POSIX permissions. A storage helper that keeps private user data needs its folders readable by the user alone, however the umask is set. Setting a modification date outside the range a file can hold also gives an unclear result. Such a date should fail with EOVERFLOW and leave the file's date as it was.

Today createDirectoryAtPath takes only the path, the intermediates flag and the error, and the header says no attributes are supported. The single-folder case calls mkdir with 0777, so the umask decides the final mode. The intermediates case goes through std::filesystem::create_directories, which offers no mode per folder. I am adding a nullable NSDictionary of attributes that honours NSFilePosixPermissions, a new constant alongside the others. Every folder the call makes must get exactly those bits. Folders that already exist keep their mode. Without the key, the default stays.

The umask reduces the mode given to mkdir, so I call chmod after mkdir. If chmod fails I rmdir the folder and restore errno, so no half-set folder is left behind. For intermediates I can no longer rely on create_directories. I have to walk the missing parents myself so each new one gets the permissions and existing ones are left alone. An existing folder still counts as success, and a file in the way still reports EEXIST. I mask the number to 07777. attributesOfItemAtPath should report NSFilePosixPermissions too, so callers can read back what they set. Every existing caller and test needs the extra null argument, and the storage helper can then ask for 0700.

For setAttributes, I convert the date to a timespec only when time_t can hold it. That guards the floor against ±2^63 and NaN, and handles nanosecond rounding that carries into the next second. I also want a file system that cannot store the date to fail with EOVERFLOW rather than store some other date. Tests should set a strict umask, create nested folders with 0750, and check that the new folders match exactly, the existing parent keeps 0755, and the mode reads back. Further tests should set absurd dates and confirm they are refused and the file's date is unchanged.